The encoder keeps, for every position in its sliding window, a backward link to the previous position in the same hash bucket. That link is written for every input position. Its only use is a quick check before the match search that decides whether any usable earlier candidate exists. The array costs memory proportional to the window and a store per byte, yet the search that follows already walks the bucket by itself. I want that bookkeeping gone, so encoding uses less memory and does less work per byte. The compressed output must stay exactly the same.

Today each position p with a full trigram gets its bucket recorded. prev[p & kRing] is set to the current head(h), next is set to kNone, and the old head's next is linked forward when it is still within kRing. At search time, before the real search, the code starts from head(h). It steps back through prev past candidates that overlap the current position (p + 3 > i). It then steps past those at or above window_start for which holds(p) is false, and returns early if nothing is left or what is left lies below window_start. After that, the actual search goes from far to near using the oldest end in ends and the next links.

So prev exists only to feed that precheck. The far-to-near walk visits the same candidates anyway, in order, so it should already see the cases the precheck tests for. Its loop conditions still need a look. It has to stop cleanly when there is no candidate, or when every candidate overlaps i or lies before ws, and not depend on the early return having filtered those out. If it does, removing prev and the precheck changes no emitted match, only how fast a "no match" outcome is reached. I prefer this over keeping prev and trimming its use: the forward links are what the search actually walks, and the backward ones are redundant upkeep.

The allocation has to shrink with it. ring_bytes drops from three uint32_t arrays plus the uint16_t buckets to two plus the buckets, each of kRing + 1 entries. next now starts right after ends, and rank and bucket keep following it, so the carved-up block stays consistent. The struct member and its comment go away, and the setup comment describing the ring layout needs updating too.

A test should pin down byte-identical output against the current encoder on varied inputs. These should include inputs shorter than three bytes, inputs with no repeats at all, long runs of one byte where candidates overlap the current position, and inputs longer than the window so candidates fall below window_start. Every output must also decode back to the original.